The test "does this dotted OID lie under that one, arc by arc" is written out by hand in several places: the served-instance check, the APC sysObjectID match and the UPS-MIB root check. Each copy is spelled slightly differently. The test should live in one place so that every caller treats ".3180 is not below .318" the same way.

AnotherInstance tells sysName.1 apart from the served sysName.0 by asking whether the requested oid extends a served object: it is longer, it starts with the object, and the next character is a dot. The same three-part test appears in FoundApc, written there with substr and starts_with('.'), and in UpsMibRowsUnderItsRoot, written with substr(…, 1) != ".". These agree today, but they are three copies of a subtle rule. Dropping the dot check in any one of them would let "1.3.6.1.4.1.3180" pass as APC.

I am moving the rule into a constexpr IsBelow(oid, root) in the shared header, next to kApcEnterprise. I keep it constexpr because UpsMibRowsUnderItsRoot is constexpr. Every caller then uses it. IsBelow is strict: an equal OID does not count. That is what AnotherInstance and the MIB-row check want, and FoundApc keeps its separate equality test against kApcEnterprise. The tests worth pinning are these: an equal OID is not below, "…318.1" is below "…318", "…3180" is not below "…318", and a shorter OID is not below.